Screen readers hear the tile grids of this app only partly. When a slot in the tileset grid comes into use or goes out of it, no show or hide is announced. A slot out of use is still reported as visible. Row and column names are counted from zero and are not translatable. Users need announcements that match what the grid actually holds, with 1-based, translatable row and column labels.

Today AccessibleTileView remembers only each cell's description and the cursor cell. announceChangedCells compares descriptions and sends NameChanged for any that differ. A cell's state marks it invisible only when the whole view is hidden. So when a slot starts or stops being used, a screen reader at most hears a rename, and the unused slot stays in the accessible tree as a showing cell. The fix is to keep a second per-cell record of whether each cell was in use when last announced. noteAnnounced fills it beside announced_. announceChangedCells compares it against the view's isCellInUse.

Order matters here. A cell coming into use sends ObjectShow before its NameChanged, so its new name is read as a showing cell's. A cell going out of use is renamed first and hidden last with ObjectHide. The cell's invisible state then also depends on being in use. columnDescription and rowDescription move to tr() with a 1-based number, which needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication in the header. The tests that expect "Row 0, column 1" text change to the 1-based form. A test should also check the show/rename/hide order for a cell that changes use.